When a restore replaces a database file but then fails before the restart (for example, the restore marker cannot be written), the app keeps running. Reopening the replaced file in that same run skips the upgrade check. Reopening it should upgrade the file the same way any file opened for the first time is upgraded.

Today `DbState::forget` finds the name in `registry_` under `registry_mutex_`. If the name is missing it returns early; otherwise it moves the pool out, erases the entry and closes the pool. It never touches `upgraded_`, so after a restore swaps the file underneath, the name still counts as upgraded. If no restart follows, the next open treats the older restored file as already current. I'll have `forget` also erase the name from `upgraded_` under `upgraded_mutex_`. Clearing it in `forget` covers every restore path that forgets a file, and the callers don't have to remember to do it. That means dropping the early return: a name that isn't open can still be marked upgraded. So the pool close becomes conditional, with `if (pool)`.

The two locks are taken one after the other, never nested, and I need to keep it that way. The header comment on `forget` should mention the new effect. A test should make the restore fail on the marker after the replace, with no restart. It should then check that the open count is zero, that reopening emits db-upgrading, that the data is upgraded, and that no temporary files are left behind.